The main calculator model still exposes its state under form-control names like RichEdit1, Panel2, Edit2 and the menu flags Anmelden1 and Abmelden1. Benchmarks and tests must know those widget names. The model's public names should describe what they hold, such as the roll, display and total.

This benchmark builds a Verwaltung fixture. It fills the main model's roll with typischeZeilen(MillionZeilen) through hauptfenster.modell().RichEdit1. BM_KopieTippen also reads one line back through that member to check that the hand entry reached the main roll. The member is being renamed on the model to rolle, alongside uhrText, gesamtText, anzeige and accessor calls like anmeldenAktiv(). Both uses here therefore have to follow, or the benchmark stops compiling.

I only rename the model member. The copy window is still looked up by its object name "RichEdit1" via findChild<RollenEditor*>, and the button by "BitBtn1". Those are widget object names on the second window, not model members, so I leave them as they are. The roll copy's model in the other window keeps RichEdit1 too. The skip check and the je_Taste counter keep their meaning. The check is still that the window closes and that line state.range(0) equals 'x' plus the typed line. A run of the benchmark that does not skip with "verlassen ohne die Handeingabe" is enough to confirm the rename.